Arrival times mapped from kernel wall-clock receive stamps can come out milliseconds early. This happens when the thread is preempted between reading the two clocks during calibration. Calibration should resist such disturbed readings. It should still follow a genuine wall-clock change, so frame arrival times and the answers built on them stay accurate.

Today ArrivalClock::calibrate takes one monotonic reading and one wall reading. It overwrites offset_ with their difference on every call. If the thread is preempted between the two reads, the offset is off by the preemption, possibly milliseconds. Every mapped stamp is then early by that amount until the next calibration. The caller in the emulator reads monotonic first and wall after, so a delay lands entirely in the offset.

I'll have the caller bracket the wall read with two monotonic reads and pass both. The offset then comes from the bracket's midpoint, and its error is bounded by the width. I keep the tightest bracket seen, tracked in width_. A measurement with width no larger than width_ replaces it. So does one whose offset moved more than the two widths combined, because the wall clock was evidently set.

Always taking the latest measurement can't work, because that is the bug. Averaging would leak preemption into the result. last_ becomes the after reading.

The tests should pin three things. The midpoint shift on a 2 µs bracket is 1 µs. A wide, preempted bracket must not move the offset, and an hour's jump must replace it.